Today each simulated IR module stands alone: a learn always makes up its own code after a fixed delay, and a Send goes nowhere. That makes it impossible to test a realistic round trip, where one module sends a code and another learns exactly that code. Several simulators should be able to share a named room. Sends are heard there, and learns capture what comes in. A learn that nothing reaches should stay unanswered, as real hardware does, and users should be able to name the room when they start the simulator.

Right now SimulatedModule's learn only generates a code. StartLearn queues a PendingLearn due after learnDelayMs, and AnswerLearn stores the code and answers with STATUS_OK or learnStatus. A Send of a stored slot reaches no one else. I want the module to be able to join a named room (the room mechanics go in Room.h) so that a Send of a slot holding a code puts that code into the room. A learn in a room then waits up to SimFaults::learnWindowMs for the first code that arrives. If one comes, it stores it and answers. If none comes, it ends without an answer. Codes that arrive while no learn is waiting are dropped. A code longer than a slot can hold has to be answered with its own status, and 4 is already the documented "save fail" in the learn-status help, so I name it STATUS_SAVE_FAIL here rather than leave a magic number. Capture noise can flip one byte, which models a bad capture.

The room is state that the serving thread polls, so I won't lock it on every pass. JoinRoom and LeaveRoom stop the thread, change the room and restart it, keeping the pending state. Joining while already in a room leaves the old one. A bad name or an unsafe folder fails, leaves the module in no room and reports why through an optional reason string. Stop also has to leave the room, and its comment should say so. Tests should pin down these cases: a send heard by a learning peer, a window that expires unanswered, an oversized code getting status 4, codes dropped when no learn is pending, and no room after a failed join.